Loading a replay has two paths that check different things. The checked load refuses a replay whose scenery has no sky, but the plain load only runs the header and track-map checks, so such a file can reach the race, where a skyless scenery ends the game. Also, when the checked load refuses a file, it hands the reason back through an out-parameter that every caller must supply, and nothing is logged. Every load should refuse a skyless scenery, and each refusal should appear in the log with the file's path and the reason.

Today `file_load_replay` reads the image and refuses it with `file_fatal_read` when `replay_header_check` or `track_map_check` objects. `refuse_reason` runs those same two checks and then one more: a scenery byte at or above `TRACK_SCENERIES` returns "no such scenery". Only the checked path sees that extra test, so the plain load still lets a skyless scenery through. `file_load_replay_checked` takes a `const char**` for the reason. Callers and tests pass `nullptr` or read the reason themselves. Nothing goes to the log, so a user whose replay is silently skipped has no way to find out why.

The scenery rule belongs with the other track-map rules. A track that names a scenery without a sky is as unusable as one with terrain codes above 18. I'll move the test into `track_map_check` and have it return "no such scenery". Then I'll fold the header check and the map check into one local helper that both `file_load_replay` and `refuse_reason` call, so the two paths cannot drift apart again. I could have added the scenery test to `file_load_replay` as a third condition, but that keeps two lists of checks and invites the same gap later. The track-map test pins the new rule directly: scenery 0 passes, and 4, 5 and 255 are refused exactly when they are not below `TRACK_SCENERIES`.

For reporting, `read_checked` will log the refusal itself, naming the path and the reason, and `file_load_replay_checked` loses its reason parameter. The capture class the media tests already use to collect SDL log lines becomes useful here too. I'll move it into a shared kit header and leave a `using` alias in the media kit, so existing media tests keep compiling unchanged.

Making the map check stricter has a side effect in this test file. The fixture fills the track and input bytes with `i * 13 % 19`, and the saved-replay test fills them with `i % 19`. Either pattern can put a value at `TRACK_SCENERY_BYTE` that is not a valid scenery. Once `track_map_check` refuses that, these images would start failing for the wrong reason. Both should set the scenery byte to 2 after the fill, and the fixture's comment should say the track sits on a scenery that has a sky.

The checked-load tests change shape. The good-replay cases simply drop the `nullptr` argument, and so does the fixture elsewhere that loads "lap20". In the bad-replay test, each case opens a `kit_log_capture` around the call. The test expects a return of 1 and a log line containing both "Ignoring" and the file's path. Where a case names a specific reason, there must also be a line holding the path and that reason. The existing check that the race stays exactly as it was, route tables and start piece included, stays as it is. That matters most for the cases refused before the image is read, such as a missing file. The test still expects the "Ignoring" line and the path for those cases, so the log message must be written for every refusal, not only for failed checks.

I'll also go through the remaining callers of `file_load_replay_checked` and drop the argument everywhere. Any caller that printed the returned reason would now log it twice. That probably applies to the replay menu code, and it still needs a look.